The name-entry dialog has two problems. It does not come up centred on the screen, as the other dialogs are meant to. Also, the first line of its small hint text is cut off because our fonts are wider than the ones the layout was drawn for. The dialog should appear centred and show both hint lines in full.

Today the TNameEingDlg constructor runs setupUi and then sets Label2 and Label3 to a font copied from Label2, with a pixel size of 10. The pixel size is set in code because the form file only stores point sizes. At 10 pixels our wider font pushes the first hint line past the label's space, so it gets clipped. Taking the same family one pixel smaller, at 9, keeps the look and should make it fit. I prefer that to resizing the labels in the form, which would disturb the layout. The existing comment needs rewriting to say why it is 9 and not 10.

For placement, I'll call the shared KeepCentredOnScreenWhenShown helper from ScreenPlacement.h right after setupUi. The input dialog gets the same call, so the dialogs behave alike. A manual check should confirm that both hint lines are fully visible and that the dialog opens centred each time it is shown.